Several test files each define their own private "wait until a condition holds or time runs out" helper. The copies differ only in their default timeout and polling interval, and they will drift apart as they are edited. This process-level instance test has one of them. I want these tests to share one waiting helper from the test support code, so that waits behave the same everywhere and are fixed in one place. Each test should keep the timeouts and polling pace it uses today, so that its timing and results stay as they are.

This file defines a local template, WaitFor(done, ms). It starts a QElapsedTimer and calls QTest::qWait(50) in a loop until the condition holds or the time is up. It then evaluates the condition once more and returns that result, so a condition that becomes true just at the deadline still counts. The file uses it in StartPlayer, where it waits for the handover socket to accept a connection and then for a visible window. The tests use it to wait for a given window count and for RecentFile to reach an expected song. The handover server test, the DVD test and the at-rest test each have their own near-identical copy. Those copies poll at 5 ms, 20 ms and 50 ms and have different defaults, and some have no default at all.

The cause is plain duplication. Nothing is broken yet, but four helpers that are meant to be one will diverge quietly. I am moving all the tests onto a single WaitUntil in support/wait_until.h, which takes the condition, a timeout and a poll interval. The other direction the code suggests is to keep the local templates and just align them. That still leaves four definitions to maintain, so a shared header is the better fix.

Polling pace matters here. Five of the conditions in this file call Windows(), and each call starts an xdotool process and waits for it. Polling too fast would spawn many processes and slow the checks. Polling too slowly stretches out waits that are short on purpose, such as the 2000 ms check that windows vanish after termination. So at every call site I pass the timeout and 50 as arguments and do not rely on whatever defaults the shared helper has. That keeps the behaviour here exactly what it is now. The handover server test does the same with 3000 and 5, matching its old default and interval. The DVD and at-rest tests rely on the defaults where that fits.

The main thing to confirm is that WaitUntil keeps the semantics of the old helpers. It needs to pump events between checks through QTest::qWait or something equivalent, because the socket and window conditions depend on the event loop running. It also needs the final re-check after the deadline, or borderline cases will start to fail. The lambdas capture by reference and by this, as they do now. The socket probe in StartPlayer builds a QLocalSocket on each attempt, and its own 100 ms connect wait comes on top of the polling interval, which is the same as before.

Beyond swapping the calls, I add the include for the new header, delete the local template, and remove the QElapsedTimer include from files that no longer use it. This file still uses QElapsedTimer elsewhere, probably for the two-second termination timing, so I need to check before removing its include. The timeouts at each call site stay as they are: 15000 for startup and dialogs, 10000 for RecentFile, 5000 after Next or after closing the message, and 2000 for windows going away.

No new test is needed, since this is a test-support refactor. What I should check is that every migrated suite still passes with unchanged timing. In particular, the termination test must still see all windows gone within its 2000 ms limit, and the handover server tests must still finish at their short polling interval.